The company form keeps its own helper for getting the main connection. The helper checks data::TLogon::instance() and throws its own message. That duplicates the check that data::moduleConnection already does, and it means the form's error text differs from every other screen's. The form should simply rely on the shared module connection accessor, so that missing-data-module failures behave the same everywhere.

Right now TFormEmpresa goes through a local mainConnection() helper. It throws DbError "A conexão principal do sistema não está disponível." when data::TLogon::instance() is null, and otherwise returns data::moduleConnection(). The constructor calls it once purely as a guard, and carregar() and salvar() use it to build their ds::Query. The header documents that exact message. Going by the updated header note, data::moduleConnection itself throws DbError without a data module, so the wrapper is probably only adding a second message for the same condition. It also ties this form to TLogon, even though what it really needs is the module connection.

I'll delete the helper and the bare guard call in the constructor, and have carregar() and salvar() call data::moduleConnection() directly. I'm dropping the constructor guard rather than keeping a bare moduleConnection() call there. The header still says the constructor throws without a data module, so I should check whether the constructor reaches the database some other way, probably through carregar(). If it doesn't, the comment has to be reworded. The existing catch blocks still handle DbError the same way.

Tests should check that constructing the form without a data module still raises DbError, and no longer pin the old text. They should also check that a failed save keeps the edits marked unsaved.